Tests and benchmarks install a message-box hook, sound sink or preview hook, and they clear it by hand at the end. If an assertion fails partway, or if a teardown is skipped, the hook stays installed. Later tests then run against stale stubs or dangling lambdas. I want each test's hooks undone automatically, however that test ends.

In this fixture, TearDown clears the hook with AfxSetMessageBoxHook({}), and the paint test installs a lambda that captures locals by reference. The same pattern of installing a hook and clearing it by hand at the end shows up in the benchmarks, the storm test and the bad-input test. Any early exit skips a clear written at the end of a test body. A fatal assertion returns from the test body, so the captured references outlive their frame and the hook leaks into later tests. I'm moving this to an RAII object, AfxTestSeams. Assigning seams.messageBox installs the hook, and destruction restores the hook. I prefer this to adding try/finally-style guards, because one object can hold the message box, sound and preview seams together.

Member order matters in the fixture. I declare seams before view so that it is destroyed after the view. That way a box raised while the view tears down still reaches the stub. A test should check that a failing test leaves no hook behind for the next one.